Channel CSV import and export and the clipboard copy and paste of table cells each carry their own code for quoting fields and splitting delimited text. The two copies already differ: the clipboard splitter tracks no line numbers and does not notice an unclosed quote. Any fix made to one will miss the other. Both paths should quote and split text the same way, so that a field holding a separator, a quote or a line break survives a round trip in either. CSV import must still report errors by file line, flag unclosed quotes and ignore blank rows.

The CSV side of this file has two hand-written pieces. csvField wraps a field in quotes when it contains a comma, a quote, CR or LF, and doubles any quotes inside. splitRecords is a character-by-character state machine. It handles doubled quotes inside quoted fields, keeps line breaks inside quotes and counts them so later records keep their true file line, and treats CRLF, lone CR or LF as a record end. It drops records made only of blank fields and records the line where an unclosed quote opened. The clipboard code has a near copy of both. Its clipboardField tests for a tab rather than a comma. Its splitter counts no lines, keeps blank rows and has no notion of an unclosed quote.

The problem is duplication rather than a single bug. The two state machines have already drifted apart, and it is unclear which differences are intended. I want one routine that joins fields with a given separator and one that splits text into records. Each record should carry its starting line, and the result should carry the line of an unclosed quote. Both the CSV file and the clipboard code can then use them. csvLine becomes a join with a comma plus CRLF. The local Record and Records types go away, and the reader uses the shared record type, with its Line and Fields members, throughout RowReader and ReadChannelCsv.

One choice is which behaviour lives in the shared splitter and which stays with the caller. Dropping rows of nothing but blank fields is right for CSV files, because spreadsheets leave such rows below their data. A paste, however, may legitimately contain an empty row. So the shared splitter keeps every record, and splitRecords here filters out the all-blank ones with removeIf after splitting. The starting line number stays a parameter, because the CSV reader may skip a first line and start counting at 2. The clipboard caller can use a default. The unclosed-quote check in ReadChannelCsv keeps working as long as the shared result reports a line greater than zero only when a quote stays open.

Quoting in the shared join has to key on the separator it is given, not on a fixed comma or tab. Otherwise a comma inside a CSV field, or a tab inside a copied cell, would break the columns. It must also keep quoting on quote characters, CR and LF, as both old helpers did. I should check that the shared splitter keeps the CSV behaviour of counting line breaks inside quoted fields. Without that, every line reported in import notes after a multi-line field would be off.

Edge cases deserve attention. A file that ends without a final line break must still yield its last record. A lone CR must end a record just as CRLF does, without CRLF counting as two lines. A quote that appears in the middle of an unquoted field must stay literal text. A trailing empty field after the last separator must remain a field, since the clipboard code later checks for the trailing tabs some spreadsheets add. The clipboard splitter also produced a row for a lone quoted empty field at the end; whether that still holds depends on the shared routine and needs a look.

Tests should pin down several things. Fields containing the separator, quotes and line breaks must round-trip through join and split for both comma and tab. Record line numbers after a quoted field that spans two lines must be correct, and the line of an unclosed quote must be reported. Blank rows must disappear from CSV import but survive a paste. CR, LF and CRLF line ends must all give the same records.